Multi-threaded LZMA2 decoding keeps every part of the stream (the span from one dictionary reset to the next) in memory before a worker decodes it. A part may hold only a bounded amount. Once that bound is passed, the rest of the stream falls back to a single thread, so large 7z LZMA2 folders lose most of their parallelism. When the packed data comes straight from the archive and can be read again at any offset, each worker should read its own part, whatever its size. Output, error reporting on damaged or truncated streams, and single-threaded behaviour must stay as they are.

Today the Lzma2Scanner reads chunk headers ahead and copies each part's chunks, headers included, into `Lzma2Part::packed`. It stops growing a part once `packed` exceeds `kMaxPartPacked`. When that happens, the rest of the stream becomes one last `rest` part that the decoder handles as a single thread would. This keeps memory bounded, but a folder with big dictionary-reset parts ends up mostly decoded on one thread. Copying the bytes is also wasted work when the source could simply be read twice.

Inside a 7z archive, a coder input that is itself a packed stream sits at a known offset and size in the archive's stream. That stream can be opened again through a `PackedSource`. I am adding an `InputRange` to the coder interface: an `open(offset, size)` callback plus the input's total size, with an explicit bool test. `MakeLzma2Decoder` takes it as a defaulted last argument. The scanner then records each part's `offset` and `length` in the input rather than its bytes. A worker opens its own reader over that span, so `kMaxPartPacked` no longer applies.

Raising the cap instead would only move the limit and the memory cost. Always reopening is not possible either. An input fed by a bind pair is another coder's output, not a byte range of the archive. For those, `FolderBuilder::Reopen` returns an empty range and the existing in-memory path stays. The builder passes a range only when `threads_ > 1`, so single-threaded decoding is untouched. In the LZMA2 case the builder calls `single()` before building the range, so the input order is fixed.

The scanner is the delicate part. When it skips data without keeping it, it still has to count every byte exactly. If it loses its place it would read stored data as headers. The header that ends one part belongs to the next one, so it has to carry over with its position. The scanner remembers it in `next_` and starts the next part from `next_.at`. A truncated stream has to produce an error and must not leave workers waiting on a part that never completes.

The test builds five parts: LZMA chunks of 300000 and 200000 bytes, alternating with stored chunks that reset the dictionary. The stored data is a run of `\x01\x00\x00` followed by a letter. Each such run looks like an uncompressed chunk header with a dictionary reset, so a scanner that drifts by a byte would start a part in the wrong place. I run it with 1, 2 and 4 threads, each with and without a reopening range. The range is backed by `test::StringSource` over substrings of the stream, and it counts its calls. Every combination must drain to the same output. With reopening and more than one thread, `opened` must be exactly 5, one reader per part. That count shows the workers really read their own parts and the data is not still held in memory.

Each combination also decodes the stream with its last 1000 bytes cut off. In the reopening case the range covers only the shortened bytes. This must fail with `ErrorKind::kCorrupt` rather than hang or return short output. The remaining edits in the test file are include ordering and line wrapping.